Lines a UDP receive side takes in while the background process is stopped are dropped silently. They cannot run, and nobody is told, so an operator cannot tell them apart from lines that ran. Each such lost line should be counted in the receive side's messages, like other losses.

When the background process is not running, `textLines` takes the branch that puts the batch only if `proc_running()` holds, so the batch is thrown away with no note. `rxReset` likewise clears the command pending list when `procStatusRun()` is false and counts nothing. Both paths drop lines silently. I want both counted through `link_countLoss` under one fixed head, "background process not running", so repeats merge into one counted note. A separate branch keeps the existing order: the pending-bound check still comes first, and an empty batch counts zero. In `rxReset` I take the pending size inside `withPending` before clearing.

This file's shared-socket test expects the receive side's messages to be empty. Now they may hold that one note, if its background process had stopped. So I relax the check: either empty, or it holds that head and exactly one '[' bracket, meaning one note. That needs `<algorithm>` for `std::count`. A new test elsewhere pins down that five lines across four datagrams count five and that none run.